The service code mixes pointer and reference styles. Headers such as the fees API declare parameters and members as `Type &name`, while other code is meant to follow the project convention of `Type& name`. Continuation lines in route registrations are also misaligned. Bring the fees API header in line with that convention so the codebase reads uniformly and formatter runs stop producing noisy whitespace changes. Behaviour must not change.

The FeesApi header puts the ampersand next to the name everywhere: the constructor taking ServiceContext, addRoutes taking Router, the eight private handlers from addFee through updateUpComingFeeDate taking ApiRequest and a QString gymId, and the m_context member. The matching source file, the SignInApi and ExpensesApi headers, and a test's endpoint table are getting the same treatment. This is probably the result of applying a formatter configuration that binds references and pointers to the type. I am fixing it by moving each ampersand to the type rather than keeping the old style and adjusting only the stragglers, because the wider sweep is already going the type-bound way.

Nothing semantic moves. Signatures keep identical types, names and order, so overload resolution, the lambdas in addRoutes and ABI all stay the same. The only risk is a missed token or an accidental edit to a name, and a rebuild catches that. Any other headers in the service layer probably still need a look to confirm the rule was applied uniformly. No new test is needed. The existing tests, including the one that walks every endpoint, should pass unchanged, and that is the confirmation that behaviour is intact.